Headers in the sources and tests are included by bare file name, such as "Colors.h" and "RemovalWindow.h". A reader cannot tell which part of the project a header lives in (creator, viewer, forms, questfiles, tests), and two folders could hold the same file name. Every project include should name its folder, so each header's home is clear and unambiguous.

Today RemovalWindow's source includes its own header and the shared ones by bare name: Accessibility, Colors, CreatorLogic, DocumentEditor, Fonts, Line, MessageBox, SecondaryWindow, Widgets. That only works because the build probably puts each source folder on the include path, so the folder a header lives in never shows in the code. One test already mixes the two styles, with "creator/CreatorWindow.h" and "viewer/MainWindow.h" beside bare names, so the folder-qualified form is already in use. I will make it the only form. Here, CreatorLogic and DocumentEditor move under creator/, and the form helpers move under forms/.

I am not going to rename or move any header. I will rewrite the includes and keep them sorted by full path, which groups them by folder. The same change has to go through the viewer, the forms helpers and the tests, including the tests/common, tests/creator and tests/themes support headers and cmake/ProgramVersion.h. After that, the per-folder include directories in the build files probably need a look, so that only the project root stays on the path and no bare include still resolves. A clean build is the real test. If every target compiles with only the root on the path, no include of a header from another folder is left resolving by bare name.